Removing a file always fsyncs its folder afterwards, so a writer that already syncs folders once at the end pays for extra directory syncs. Removal should honour the same folder-sync choice that applying several changes together already offers, without changing the durable write order.

Right now `removeFile` unlinks the file and then always calls `syncDirectory` on the parent. `FolderSync` is declared further down and is taken only by `applyTogether`, as a parameter named `folders`. When that parameter is `Each`, it collects the distinct folders into `toSync`. I'll move the enum above `removeFile` and give it a `FolderSync sync` parameter that defaults to `Each`, so existing callers keep today's behaviour. With `None` it returns right after the unlink. For consistency I'll rename `applyTogether`'s parameter to `sync`. Its vector becomes `folders`, which is now always collected, and a single early return replaces the condition folded into the lambda check. That keeps the skip in one visible spot.

The default writer path must still produce the same step order. The test's expected sequence keeps exactly the same steps: journal-written, two temporary-written, two temporary-synced, two renamed/file-replaced pairs, then three directory-synced. I'm only rewrapping that initializer list so the long line is formatted cleanly.